The chart tests set the channel group count by assigning the global `g_groupCount` directly. That bypasses whatever the configuration module does when the group count changes, so tests can leave state out of step with it. Tests should change the group count the same way the application does.

Right now each test that needs a particular number of groups assigns `g_groupCount` directly. It sets 5 before `PrepareOpenedRecording` and 1 afterwards, and the picture fixture sets 8 and toggles to 1 and back. A plain write skips any bookkeeping the config module does, such as clamping or keeping dependent values in sync. As setting the group count gains real behaviour, these tests stop exercising the real path and may leave state that leaks into later tests. So I'm routing every write through `SetGroupCount` from config/config.h, and both test files need that include.

Reads stay as they are. `EXPECT_EQ(g_groupCount, c.groups)` still checks the global, because `PrepareOpenedRecording` is what's under test and its result lands there. The reset calls at the end of each test still matter. Other test files that write `g_groupCount` directly probably need the same treatment, and I should grep for them.